The status bar at the bottom of windows made with StatusPanels comes out too short. Japanese text put into its panels later, such as hints and cursor positions, gets clipped at the top or bottom. The bar needs to be tall enough for Japanese glyphs from the start, so what it shows stays readable.

Right now the constructor creates each panel as an empty QLabel and only sets a minimum width. The comment I'm adding states the cause: the bar takes its height from the panels as they are when it is made. An empty label reports a small height, so the bar settles too short. Later text with CJK glyphs, which are taller than Latin letters in many fonts, does not fit. Setting the text later does not help, because by then the bar's height is already fixed.

My fix is to build each panel with a sample string, "漢字 Ag". It has kanji plus an ascender and a descender. I read its sizeHint height and set the minimum size to the given width and that height. Then I clear the label so it still starts blank. Using a measured label is better than a hard-coded pixel height because it follows the real font and frame style. Panel 0 keeps its Ignored horizontal policy, and its vertical policy stays Preferred.

A test should check that each panel's minimum height is at least the height of a label holding Japanese text. It should also check that the panels start empty and that the given widths still apply.